A window restored from saved settings can end up where nobody can grab it. If only a sliver of it shows on some display, it stays there even when its title bar is off screen or under a desktop panel. On a small screen it can be taller than the usable area. A docked window can sit behind a panel along its edge. Showing a lost window from the tray does not bring it back. If the user grabs the window while it is sliding, the slide pulls it out from under the pointer. The window should always come back where its header can be reached, and the docking should leave alone a window the user is holding.

Today RestorePosition keeps a free (State 0) position whenever screen_.showsAny reports that some display shows any part of the window's rectangle. Otherwise it centres the window with CenteredTopLeft on the screen. One pixel of overlap is enough to keep the position, and the title bar may still be unreachable. For a docked window, the coordinate along the edge is clamped with keptOnScreen against the full screen rectangle s, so the window can land under a taskbar. The client is only shrunk back to the design size when the saved size does not fit, and the design size itself is never checked against the screen. ShowFromTray only rolls out a docked window and does nothing for a free one that is out of reach.

The rule I want is about the header, not about overlap. The top kHeaderHeight (40) units of the outer bounds must lie wholly inside one display's work area, and horizontally at least min(width, 100) of it must show there. HeaderOnScreen does this per work area. I do it in qint64 so that right edges and top+40 cannot overflow. I also clamp saved Left/Top to ±(1<<24) before using them, because saved.Top - s.y() on garbage settings could overflow in keptOnScreen. I test against work areas and not screen geometry, because a header under a panel is just as unreachable as one off screen. That means DockScreen drops showsAny and gains workArea() for the primary screen and workAreas() for every display. The Qt side backs these with availableGeometry.

Centring also has to respect the work area. CentreOnScreen first shrinks the client with FittedClientSize, keeping the frame's own thickness and never going below 1, so the outer size fits the work area. It then takes CenteredTopLeft on the screen and pulls the result into the work area with KeptInArea. KeptInArea clamps the far side before the near one, so a window that still cannot fit sticks out at the right and bottom and keeps its header in view. RestorePosition calls fitWorkArea after sizing, since the design size may exceed a small screen. Docked restores clamp along the edge within the work area instead of the screen. ShowFromTray centres a free, non-maximised window whose header is on no work area.

For user interaction, OnEnterSizeMove only stops TimerDetect. The window manager may say nothing until a move ends, so the form reports the button press through OnWindowHeld. There I stop TimerRoll, forget rollStepFrom_, and remember in slideHeld_ whether a slide was running. OnEnterSizeMove records the starting bounds. On exit, if a slide was held and the bounds did not change, it was just a click, and I restart TimerRoll so the slide finishes. If the window moved, I clear m_bRolled, since the window is visibly wherever the user put it. The existing maximised and edge handling then runs as before.

The form adapter now reports bounds through reportedFrame and forwards OnWindowHeld and centreOnScreen. The header comment's invariants get the new rules, (3) rewritten and (5) added.

Unit tests should pin several edges. For HeaderOnScreen: a top exactly at a work area's top, a header ending exactly at its bottom, a showing width equal to the grip, and a narrow window needing its full width on screen. FittedClientSize needs a frame larger than the work area, where the result floors at 1. KeptInArea needs an oversized window. I also want huge saved coordinates, and both outcomes of a held slide. End-to-end, I add fluxbox, a screen shorter than the window, and dragging a docked window by its title bar.